The disc burner page cannot check a disc after writing it. A burn reports success without anyone knowing the disc reads back as written. People want an opt-in "verify" tick box on the page, and the job report to carry the image checksum. If the read-back differs, they want a clear error that names the first differing sector.

Today the page's Controls hold only the close-media and eject option boxes. The page has a ReportDone/ReportFailed pair and keeps jobProblem_ as the last job's failure text, but nothing about reading the disc back. I am adding an OptVerify control to Controls and a lastDifferingSector_ member, defaulting to -1 for "unknown". RunJobWindow resets it before each job and copies it from the burner window afterward, so a stale sector never leaks into the next job. A mismatch needs its own path rather than the generic FailureKey box, because the disc really was written. ReportVerifyMismatch therefore still writes the report with the file rows, then shows a box built by VerifyMismatchText. That text falls back to a plain message when the sector is -1.

The option also has to be found and enabled in DVD mode alongside close-media and eject, passed into BurnJob, and added to the page texts and the tab order after OptEject. Tests should pin down three things. The box starts unticked. The report always carries the SHA-256 that sha256sum gives for the backing file. The "Verified" text appears only when verify was ticked.